Three things on the report page need fixing. Rubber-band selection over a large page gets slow, because checking whether a cell is selected grows with the selection. Nothing reliably signals that the page content changed: some edits go unannounced, and the signal should fire exactly once per real change and never for no-ops or for selection changes. Pictures in merged blocks also draw wrongly. The master cell's picture should fill the whole merged block at any zoom, and pictures on covered cells should not appear. Tests must pin all three.

Today IsCellSelected answers with FSelectCells.contains, a linear scan of the selection list. A rubber band drag re-tests every cell of the page on every mouse move, so a big selection on a page of many lines becomes quadratic per move. I will keep FSelectCells as the ordered list and add a set beside it for membership. I will not turn the list into a set, for two reasons. Selection order matters: FLastSelectCell, and the rule that cells already selected keep their relative order when the band changes. Code and tests also write FSelectCells directly. So the set is rebuilt whenever its size differs from the list's. A direct clear or append then still answers correctly, and the end of the new test checks exactly that: clear, append, IsCellSelected, and a refused AddSelectedCell.

For the rubber band I want a test against a plain reference rather than a few hand-picked points. I build 30 lines of five widths and merge column 1 downward every seven lines, so covered cells exist. I anchor the band and move to 60 pseudo-random points with a fixed seed, some of them outside the page. Each move is compared with a brute-force set: every cell whose FCellRect intersects the band, with covered cells mapped to their FOwnerCell. One edge case is a move straight along the anchor's row or column. There the band would have zero width, so the reference widens that axis by one pixel. Every fifth move holds Shift, and then the expected set is the union with the previous selection, since Shift only adds. The test also checks that no cell appears twice, that the kept cells form a prefix in their old order, and that IsCellSelected agrees with the list for every cell.

The second need is a reliable contentChanged signal. SetMargin changes the layout but emits nothing, so I add the emit there. When the edit box commits in WMCOMMAND, I compare the stored text with the cell's current text and emit only if it differs. Retyping the same value should not mark the page dirty. The test is parameterised over the public operations, each counted on a fresh three-line page with a known focus cell. The no-op cases matter as much as the ordinary ones. A refused combine, a NewTable on a filled page, formatting with no selection, the same text, the same margins, FreeBmp on a cell without a picture, and selecting then deselecting must all emit nothing. Combine followed by split must emit twice. I silence the refusal dialogs through messageBoxHook so the refused cases can run headless.

The third point is painting of merged blocks. The old test expected a covered cell's own picture to show inside its rectangle at zoom 50. That is wrong for a merged block, where the master owns the whole area. The master's picture should stretch over the full FCellRect and sit above its background colour. A covered cell's leftover picture should never reach the screen. The painting code needs to follow this.

The rewritten paint test gives the master a blue image over a green background and the covered cell a red image. It renders at zooms 100 and 50. It samples three points of the master's rectangle inset by three pixels: top-left, bottom-right and centre. The left and top edges are rounded up and the right and bottom edges truncated and stepped in one pixel, so rounding at zoom 50 cannot land a sample on a border. It then asserts that no red pixel appears anywhere in the image. A cell whose picture was freed stays in the scene, so that path keeps being exercised.